The simulated instrument's ClientService.Add keeps every registration forever and accepts names of any length. A client that closes itself, because the instrument quit or fell silent, never sends Remove. Over a run of days, stale registrations pile up and the instrument's heap grows without bound. The wanted behaviour is to bound the number of registrations and the length of a client's name, the way other client-supplied state is already bounded, and to log a note whenever a registration is dropped.

Today the Add handler takes the mutex and honours the kRefuse and kZeroId test answers. It then hands out next_client_id_ and stores the name in observed_.clients without any check. Clients that close on their own thread send no Remove, so the map only grows. A reconnect benchmark that counts the instrument's heap per connection would see this growth. I will add two limits next to kChildren: a count of clients and a byte cap on the name. An over-long name is answered RESULT_WRONG_PARAMETER with a note giving the size and the cap. When the map is full, I forget the oldest entry instead of refusing the new one. A live client reconnecting must not be turned away because of ghosts. Ids only grow, so begin() of the std::map is always the oldest. The note names that id, its name, how many are registered, and the limit.

The test should register kClients + 3 clients and check that the map holds exactly kClients, starting at ids[3], with the newest last. It should check that the log mentions "forgot client" for ids[2], that Remove of a forgotten id gives RESULT_WRONG_PARAMETER, and that Remove of a kept id still succeeds. Finally, an over-long name must be refused and must leave the count unchanged.